When "even loudness" is on, each file's loudness is measured before it is split. On long files that can take a good while, and the run's progress stays still the whole time, so the app looks stuck. Users should see the measure move forward, both for the file and in the overall run percent, with the later split or chapter search still filling out the rest.

Today the header's two measuring entry points, MeasureFileLoudness and MeasureDescriptorLoudness, take a path or descriptor, an optional cancel flag, keepBlocks and an optional sampling, and return only when done. Nothing reports how far the measure has got. The split run calls the measure on a pool thread, so the caller has no hook to turn it into run progress. I'll add one more optional trailing parameter: a pointer to a callback that takes the share of the file's frames passed, from 0 to 1. It is nullable like `cancel` and `sampling`, so existing callers compile unchanged.

The comment has to say the callback runs on the measuring thread. That way callers know to dispatch to their own thread, as the split run will. Calls are spaced by a hundredth of the file, so the dispatch queue isn't flooded. With windowed sampling the decoder skips around, so the share is the frame position, not the amount decoded. A test should check that progress starts at 0, never goes back, never goes past 1, and that a null pointer behaves as before.